There is no public way to read the mapping currently in force on a device context. Callers, tests for example, end up copying the same field-by-field read of viewport, window and map mode. Expose that read once, next to ApplyMapping, so everyone uses it.

Right now the code that fills a MappingState from a DeviceContext is readMapping. It sits in an anonymous namespace in this file and only ApplyMapping uses it. ApplyMapping takes a snapshot before it changes anything, because in isotropic mode setting the window extent already shrinks the viewport extent. The world-mapping test has its own helper, current, which repeats the same nine field reads: both viewport org and ext, both window org and ext, and the map mode. If the two copies drift apart, the tests would be checking something different from what ApplyMapping saves and hands back.

The smallest fix is to move the existing reader out of the anonymous namespace, give it a public name, CurrentMapping, and declare it in the header beside ApplyMapping with a short comment. Writing a second public function would just keep the duplication. ApplyMapping switches to CurrentMapping and behaves exactly as before. The test's current becomes a one-line forward to it. A test should check that after ApplyMapping, CurrentMapping returns what was applied, except for an isotropic viewport extent, which the device context may adjust.